Opening a folder through the main frame only remembers the path and does not load any images, so the test fixture has to call the image engine itself. Opening a path through the frame should fill the engine's image list, and the test should use that real route.

Today CMainFrame::OpenPath only hands the folder to TakeFolder, which stores it in m_imageFolderPath and records an "open" test event. Nothing starts loading images. That is why the fixture calls engine.OpenFolder(path, true, false, 6, nullptr) right after it. Opening, keep-copy folders and the wake-up guard are moving into the frame's open-requests object, which should do the real load. The fixture should then open through m_frame.OpenRequests().OpenPath and drop its direct engine call, so the test covers what startup and wake-up actually run.

The old direct call passed true, probably meaning subfolder browsing. The frame path probably takes that from AppSettings::SubFoldersBrowsing instead. So I set it to 1 for the call, keep the result, and restore the old value before asserting, so a failed open cannot leave the changed setting behind for later tests. The engine loads in the background, so the existing pump loop of up to 500 rounds of 20 still waits until the entry count matches. The test should pin that GetEntryCount equals the number of files created, and that each position then lines up.